Sending mail does nothing useful today. Every send request is queued and then reported as failed, whatever the settings say, because the mail sender has no transport behind it. Alarm mails such as a projector lamp failure, and the test mail from the settings dialog, never leave the machine. Requests should really be delivered over SMTP, with the POP-before-SMTP log-in when the settings ask for it. Each request should report one specific outcome: completed, connection failed, or invalid settings. Unusable settings should be refused rather than tried, and empty recipient slots should be skipped.

Right now `CSMTPSend` is a plain `QObject`. It copies each request into a `Request` struct and appends it to `m_Requests`. A queued `CheckRequest` signal then takes the requests one at a time and emits `CompletedMailSignal` with a failure. The header says this outright: the build has no mail transport, so every request ends as failed. The dispatcher test `mailRequestReachesTheSender` therefore only checks three things. The copied struct fields arrive intact, a null settings pointer falls back to the initial settings, and two completions come out with the right test flags. It never looks at which result code was reported, because only one was possible.

The need is a real sender. I'm rebuilding `CSMTPSend` on `CLumivox5Thread`, so a send request becomes an event in the same event-list machinery the other workers use, through `f_CreateEventList` and `SMTPSendProc`. I'm not keeping the ad-hoc struct list. The thread is never started. Everything stays on the owner's thread, and a request starts only from the event loop, through `CheckCommand` / `f_OnCheckCommand`, and never inside `SMTPSend` itself. That keeps the old guarantee that the caller never gets its completion re-entrantly. A `CPop3Client` runs first when POP-before-SMTP is configured, then a `CSMTPClient`. Their end slots feed `f_Report`, which emits exactly one `CompletedMailSignal` carrying that request's own test flag. `SMTPSend` no longer needs an int return, since the outcome always arrives through the signal.

Because the queue now holds event containers, `GetPendingRequests` returns pointers to the queued `CSMTPSendEventSMTPSend` events instead of a list of structs. The test has to read `m_MailSettings`, `m_Subject`, `m_Body` and `m_bTestMail` through those pointers. The copy semantics must hold as before. Changing the caller's `CMailSettings` after the call must not change what is queued, and the test keeps checking that.

A few edge cases need decisions. A null settings pointer still falls back to a default `CMailSettings`. With a real transport, that must end as `InvalidSetting`, not as a connection attempt. `IsSendable` handles this: it demands a server name and a recipient entry, and rejects line breaks or NUL in anything the request would send. Blank recipient slots in `m_Recipients` should be skipped rather than sent as empty RCPT commands. The old test used a made-up host name. With a live transport that would mean a name lookup, which is slow and depends on the environment. I'm switching it to a loopback address where nothing listens, so the connection is refused at once and the result is `FailedConnect`. Since a sender is probably now part of a usable request, the test sets `m_Sender` too.

The tests should pin down the distinct outcomes. In the existing test, the first request reports `FailedConnect` with the test flag true, and the null-settings request reports `InvalidSetting` with the flag false. A new `mailRequestIsDelivered` test starts a `CAiosmtpdServer` on a different loopback address, on plain port 25 with no authentication. It sends one mail whose recipient list has one real address and two empty entries. It waits, with a generous timeout, for a single `Completed` outcome with the flag false. Then it checks that the receiver got the subject and body and exactly one entry in `rcpt_tos`. I'm still assuming the default SMTP port in `CMailSettings` is 25, and I need to confirm that.

Elsewhere, the dispatcher's wiring from event 141 to `SMTPSend` and from `CompletedMailSignal` onward probably needs only a check, not a rewrite. The test build also has to link the in-process SMTP receiver. Separately, the benchmark and sweep tools are dropping their own `mallinfo2`/`getrusage` helpers in favour of a shared `ProcessFigures.h`. That is a tidy-up alongside this work, not part of the mail behaviour.